The wallet screen's state sits loose on App as `wallet_state`, next to its money-flow tracker and other pieces. Handlers and renderers take the whole App, so nothing can be tested or reasoned about without building everything. The status message is split across several fields, and the password input is shared across dialogs. The wallets screen should be one self-contained part of the app with its own state, and its handlers and renderers should take only that part plus the services they need. The sidebar still has to show pinned wallets and tokens, and still has to open them exactly as before.

Today the sidebar code reaches straight into `wallet_state` on App. `rebuild_sidebar_state` walks `wallet_state.wallets`, pushes a row for each pinned wallet, and pushes token rows when the wallet is expanded and a token list exists. `handle_sidebar_key` opens a wallet by switching to `Tab::Wallets`, finding the wallet's index, setting `selected_wallet`, recording `dialog_wallet_id`, and switching the view to `WalletView::Details`. For a token it also sets `details.token_selection` and a scroll that keeps the row visible: `token_index - 4` when the index is above 4, otherwise 0. `expand_wallet` starts a token refresh only when no list is cached yet.

I am moving the wallet state under a wallets tab owned by App. The state now lives at `wallets_tab.state`, and the money tracker moves in beside it. The sidebar stays an App concern and keeps reading the tab's state directly. I considered adding accessor methods on the tab for the sidebar, but that only adds surface. The sidebar just needs the list, the token lists, and a way to select a wallet, so plain field access through `wallets_tab.state` is enough.

One change here is more than a rename. The old `dialog_wallet_id` becomes `details.wallet`, because the wallet a details view shows belongs to the details sub-state rather than being a loose id shared with other dialogs. Opening from the sidebar has to set that field, or the details view would show no wallet or the wrong one. The loop still breaks on the first id match. If no wallet matches, the selection is left as it was, but the view still switches to Details, same as before. `start_token_refresh` is still called on App and keyed by id, so that path only changes in its lookup.

Other files move with this. The details key handler and `open_transfer_dialog` now take the tab instead of the App. The status becomes a struct with `text` and a `kind` enum in place of the integer. The transfer password moves into `transfer`. The tests show these moves. For the sidebar itself, a test should check that Enter on a token row opens Details on the right wallet, with `details.wallet`, the selection, and the token scroll all set. It should also check that expanding a wallet with a cached token list sends no refresh.